The firmware-update paths can only read from the USB device with a blocking read. If the boot loader goes silent or drops off the bus, the update hangs forever. The update code needs a read that waits a bounded time and then reports a timeout or a device failure. That lets the update handle loaders that go silent, unplug, or answer late.

Today `Usb::read` blocks until a report arrives. It returns 0 on success, after copying min(length, bytes read) bytes, and the back end's negative result on failure. That is fine against a well-behaved loader. The simulator is now gaining loader faults such as Silence, Unplug and late answers, though, and a blocking read would simply stall the update. I want a bounded read that mirrors `read`: load `m_handle`, return -1 when no handle is open, and read into a full `wk::kWireReportSize` report buffer through `HidBackend::readTimeout`. Reading into a report-sized local buffer, rather than the caller's buffer, keeps a short `length` from truncating the backend read.

The return convention differs on purpose. I return the byte count rather than 0, so that 0 can mean nothing arrived in time and negative can mean a device error. The function copies only min(length, n) bytes and tolerates a null buffer, but it still reports n. The header comment has to spell this out. Tests should pin down all four cases: the timeout returns 0, an unplug returns a negative value, no handle returns -1, and a short length is copied partially. The new dfu benchmark group probably exercises this path too.